The boot drive chosen at start-up lives in a program-wide global that start-up sets and other code, such as the main window's loading of msdos.sys, reads behind its back. This makes the window and its tests depend on hidden state. The drive should travel explicitly from start-up to whoever needs it.

Right now the header declares an extern QString BootPath defaulting to "C:\". Startup assigns it from BootPathFromArgument, and VRNL::Load later concatenates it with "msdos.sys" and the io.dos, msdos.dos and command.dos names. Any test that builds a window therefore has to rely on whatever that global last held. I want Startup to compute the path once as a local std::string and pass it to the VRNL constructor. The same text then serves the file layer and the refusal messages without QString round-trips. Reading the drive's options moves to a function that takes the boot path as a parameter. Keeping the global and only resetting it in tests would leave the coupling in place, so I drop the declaration.

The header comment on Startup should now say that the drive is decided there from the argument. BootPathFromArgument stays the public rule and keeps its tests. Every reader of BootPath needs a look so that it takes the path explicitly. Tests should pin down two things. The Windows-version refusal still comes before any look at the drive. The missing-msdos.sys message still names the chosen drive and adds the reason when the image is unusable.